On a connection that loses noticeable time on every move, an engine without "movestogo" reserves room for a long game's worth of replies at that cost. That can eat most or all of a modest clock, so from the very first move it searches only a few nodes with plenty of time left. The overhead estimate also makes this easy to trigger: one stray figure, or a clock comparison across unrelated games or positions, can inflate it. The reserve for reply costs should stay reasonable for the game's clock, and overhead should only be learned from consecutive moves of one game.

Today overheadNeedFor(inc) multiplies a per-reply cost, moveOverhead plus shortestBudget less the increment, by a horizon. The horizon is movesToGo when given and longGameMoves (200) otherwise. setTime, setExtraTime and reservePlanFor all subtract that need from the clock. With a tiny overhead this is harmless. With a few milliseconds lost per move on a slow link, 200 times that can approach the whole clock, and the budget collapses to nothing even at move one. The existing budget case where "wtime 50" yields 0.0 shows the effect even with no overhead at all.

I want to cap the horizon by what it costs. The reply costs should take no more than a share (replyClockShare, 0.5) of the clock. They should still never cover fewer than a likely remaining game (likelyGameMoves, 40) or more than longGameMoves. That clamp goes into a new replyHorizon(t, perReply). A movesToGo still wins outright, and a non-positive perReply returns longGameMoves, since the need is zero then anyway. The share must not be taken of the current clock, or the cap would shrink as time runs down. The end of a long game is exactly where keeping 200 replies matters. So I record gameClock, the side's clock at the first "go" of a game, and use the larger of it and t, which also covers a clock that has grown through increments. overheadNeedFor therefore gains a t parameter, and its three callers pass the clock they already hold. I prefer this over simply lowering longGameMoves, which would give up the protection for short clocks that do reach move 200.

Knowing the game start requires knowing when one game continues. noteClock currently accepts any following "go" where the same side moves and the clock fell. A new game at the same time control, or a jump to another position, can pass that check and produce a bogus sample. Instead, noteOverhead takes the answered move. It plays the move, generates every reply (evasions when in check), and stores the resulting keys in LastMove.next. noteClock then counts the clock difference only if the current key is among them. Anything else is treated as a new game and sets gameClock. The answer is skipped when it is 0 or illegal, or when the ply is too close to Board::stackSize. ucinewgame clears lastMove explicitly. The caller in go passes the main task's first move, or 0 when there are none.

The estimate itself also changes. With one sample, the ceil-based quantile returns that sample, so a single stall becomes the overhead and, multiplied by the horizon, starves the game. I make fewer than two samples give 0. The index becomes the floor of the quantile position, capped at count minus 2, so the estimate never exceeds the second highest figure.

For edge cases, next has Moves::capacity slots, which holds every legal reply. The spent bounds check stays as before. A missing or zero clock leaves gameClock at the current clock, clamped at 0.

Tests should pin several things. "wtime 50" as a fresh game now keeps half its clock for replies, giving 0.95 * 0.025 / 40. A 1 s game played down to 0.2, 0.11 or 0.05 s still keeps 200 replies, which needs a helper that answers and replies so the positions continue the game. A lone sample must not set the overhead, and positions that do not follow the answer must not count.